The reference handset engine can lay out and paint a card, but it can't really be used. Its keys only move the focus and the scroll offset. Pressing a key can't follow a link, open the options menu, edit an input's text or pick from a select's options. That means decks with forms, menus or navigation can't be exercised in tests or from the command line. The engine should handle key events the way the handset does, and each of these screens should take over the display and the keys until it closes. Then interactive decks can be rendered and tested end to end.

Today the engine overrides Refresh and Paint. Paint fills the display, builds StyleFonts, runs PrepareRuns (unless the last event only moved focus or scrolled) and then PaintCardScreen. The state it keeps is the focus index, focused_node_, the scroll offset, the rebuild flag and whether the do-list starts with "SelItem". There is no override of HandleEvent. Any interaction beyond focus and scroll has nowhere to happen, so an input, a select or the options menu can never be reached.

My plan is to give the engine modes. The options menu becomes an optional ListView, the select's choices an optional SelectList, and the input editor an optional TextEditor. While one of these exists it owns both the keys and the screen. HandleEvent takes the named event and sends it to the editor first, then the select list, then the menu, and only then to the card view. That order has to match Paint's order. The editor check goes before StyleFonts is built, because the editor paints through the shared text-entry screen code rather than the card fonts. The alternative is separate engine objects, or pushing screens through the host. But the menu lists MenuEntries(do_records()) from the last card paint, "SelItem" included, and the select list needs the engine itself. Both are simplest if they live inside this engine as optionals. Each one is cleared when its screen closes, and the card view comes back without needing a rebuild flag of its own.

Card-view keys are split into ScrollDown, ScrollUp, ActivateFocused, OpenMenu, RunMenuEntry, GoBackByDo and FireTimer, which turns the card handler into a dispatcher over KeyEventKind. The editor handler also receives the raw event string, because multi-tap needs the actual key name. Multi-tap state outlives engines and is keyed by engine name, so tests have to reset it. The editor also reads a clock. The engine factory now takes a clock, and the render command gains --keys with "+N" pauses applied on a virtual clock. The test phone presses keys the same way and counts paints.

Tests should pin down several things. A key sequence that opens the menu should dump a menu screen listing the do-list with "SelItem" when it applies. Activating a select should show its list, and choosing an entry should return to the card. Activating an input should show the editor, and multi-tap with pauses should commit characters. Link activation should hand back the right NextEngine. Paint count also matters: moving focus should not re-lay out the card, but closing a screen has to repaint it.